The main window has no way to watch how a drawing was built: there is no replay to step back and forth through, and no redo beside it. A picture named on the command line can only be opened, not opened straight into a replay. The window should offer a replay band with stepping, a slider, speed and closing controls, a redo action, language switching for both, and a command-line option to start a picture in replay.

Today open_after_activation(const std::string&) stores only the pending path, and open_pending posts a single-shot call to form_.hent_fil. Nothing remembers that the caller wanted a replay. I will give that overload a defaulted replay flag so the QString overload and other callers keep compiling. The flag goes in a pending_replay_ member next to pending_path_. open_pending takes it with std::exchange, as it already does for the path. After loading, it opens the replay only if form_.state().billede is non-empty, because a picture that failed to load leaves nothing to watch. It then announces.

The port needs a hook for the form to push replay views, so MainWindow gets show_replay and a ReplayBand it owns. build_replay runs in the constructor before bind_events and build_access, because the tab order lists the band's controls. The window keeps two new actions, a replay timer and the replay shortcut keys. apply_language calls apply_replay_language so the band follows the language switch. Tests should check that replay on a good file opens at the first step, that a failed load with replay opens nothing, and that the flag does not carry over to a later plain open.